Statement JSON output and record JSON output each escape strings their own way, so the same text can come out differently, for example the DEL character. Both should produce identical escaping from one place, so a fix to one covers both.

This file has its own JsonString. It escapes the double quote and backslash, writes newline and tab as \n and \t, writes other bytes below 0x20 as \u%04x, and copies every other byte as it is, including 0x7F. The record JSON code has its own AppendJsonString in an anonymous namespace taking a const std::string&. That one also escapes 0x7F. The two can drift apart. I would rather not patch the local copy to match, because that keeps two copies. Instead I make AppendJsonString public and take a std::string_view, add a JsonString wrapper beside it, and declare both in records/record_json.h. Then I delete the local function here and include that header. JsonNumber stays here.

The visible edge case is 0x7F, which will now be escaped in this output. I still need to check that the shared switch writes newline and tab the same short way this file did, and whether <cstdio> is still needed here once the snprintf call is gone. In the same cleanup, the fast-entry code's private trim and dot-stripping helpers give way to the shared TrimBlanks and RemoveThousandsDots. A test should feed both outputs a string containing a quote, a backslash, a newline, another control byte, 0x7F and some multi-byte UTF-8, and expect identical results, with the UTF-8 bytes passed through unchanged.